The rollout strategy can only roll out positions cubelessly, so it cannot answer a cube decision or give a cubeful value. Users want three things. The first is a no-double versus double/take rollout of a pre-roll position that runs both branches through the same trials, so the dice do not blur the comparison. The second is a batched form of that rollout that keeps adding fresh-dice batches until the no-double standard error reaches a target or a batch limit is hit. The third is a cubeful value for a post-move position. Results must not depend on the thread count, and bad inputs must be rejected before any work starts.

Today the strategy has cubeless rollout entry points such as run_trials_parallel, plus first-move caches. move0_board takes a mover, a candidate list and a vr_index, and it fills the first-move slot for a roll from those. move1_entry takes a const Move0Cache and returns nullptr whenever the first-move slot is not yet complete (state not 2) or the trial's first move differs. So a trial that arrives early just skips the second-ply cache. That is harmless for cubeless trials. For cubeful ones, though, a cache slot has to carry cube-state-dependent content: fill_move0_slot already takes cube states and an x. The slot also has to be identical whoever fills it, or the result would vary with scheduling.

I will add three public entry points: cubeful_cube_decision, cubeful_cube_decision_batched and cubeful_rollout_position. Both decision variants go through one private cubeful_decision_rollout with a batched flag, each under a Session. I considered running two separate cubeful rollouts for ND and DT and rejected it. Sharing trials makes the difference between the branches far less noisy, and that difference is what the decision hinges on. The batched form must not touch the strategy's dice table, so each batch draws its own dice. The post-move value lets the opponent act optimally on the cube first, and a finished game is answered exactly instead of rolled out.

For thread-count independence, the caches move to claim-then-fill. move0_board stays non-const over the cache and takes the start board and a small CacheCubes struct holding the states and a count. It claims the slot with wait_or_claim and fills it via fill_claimed, computing x only when there are cube states. move1_entry now awaits or fills the first-move slot instead of bailing out. fill_roll_entries_claimed lets filling strands claim entries one by one while other strands already run trials. trial_cube_decisions handles cube actions at each ply after the first for up to a handful of branches, using the rollout's cube level. Every caller of the old move0_board and move1_entry signatures still needs updating.

Edge cases are n_trials below 1, an absurd truncation depth and a cube value below 1: all must throw std::invalid_argument before any work. Cancellation has to behave as in rollout_position. Tests should pin down identical results across thread counts, invalid-argument rejection, an exact answer for finished games, and a batched run that stops at target_se or at max_batches without altering the shared dice.